Every object's destructor updates the context's event-sender bookkeeping, even on worker threads. Resources that background loading creates and drops there can race the main thread's event dispatch. Objects that nobody subscribes to, or that die off the main thread, should leave that shared state untouched.

Today `~Object` always calls `context_->RemoveEventSender(this)`. It then walks `context_->eventSenders_` and nulls any entry equal to `this`, so outer handlers see no sender instead of a dangling one. Both steps touch context-wide containers that the main thread uses while dispatching. When a resource created on a background loader thread dies there, it edits those containers with nothing coordinating the two threads. I would rather not put a mutex around all event bookkeeping; sending events is far hotter than this path.

Two facts narrow the problem. First, only objects someone subscribed to as a specific sender have an entry to remove. `Context::AddEventReceiver(receiver, sender, eventType)` can set a new `hasSpecificReceivers_` flag on the sender, and the destructor calls `RemoveEventSender` only when the flag is set. I won't clear the flag on unsubscribe; a redundant removal costs little. Second, events are only sent on the main thread, so the current-sender stack can only hold this object there. That scan goes behind `Thread::IsMainThread()`.

Tests should pin three things:
- A sender that has subscribers is still removed from `specificEventReceivers_`.
- An object destroyed while it is sending still leaves a null sender.
- A plain object dies without touching the context.